Recomputing the diffuser gains whenever diffusion changes calls pow for every stage, even where the result is simply clamped to the maximum diffuser gain. That work should be skipped when the clamp is certain, with every gain staying bit-for-bit what it is today.

Today each diffuser gain is computed as limitedDiffuserGain applied to pow (10, exponent), so pow runs even when the power ends up capped at kMaxDiffuserGain. The cap depends only on the exponent, so I can compare the exponent against log10 (kMaxDiffuserGain) first and return the cap without calling pow. An exact threshold at log10 would be wrong: near the crossing, pow's rounding could land either side of the limit. So I add a margin of 1e-8 above the logarithm, far wider than pow's error, and below that threshold still call pow and clamp as before. Results must therefore match the old expression exactly everywhere. Redefining the cap through an exponent comparison alone would not guarantee that.

The gain computation moves into one helper that the coefficient update probably calls for every stage, so that call site needs updating. delayedIndex appears to have lost its last caller now that per-frame processing is replaced by runs, so I drop it, after checking that nothing else still uses it. A test should sweep diffusion densely, and also in relative steps of 1e-12 around each crossing, and assert that every gain equals the old pow-then-clamp value exactly.